Saving an OFD document whose package holds an entry that can't be read fails with only a generic error. The caller gets no hint that the source document is damaged. The failure should be reported as a save-of-damaged-document condition, so users understand why the copy can't be written.

Right now kind_write calls ofd_save_package directly. If that throws, the exception goes straight out of the function and no failure reason is recorded. When the package rewrite hits an entry it can't parse, ofd_save_package probably throws FZ_ERROR_SYNTAX, because that entry can't be copied into the new file. The caller can't tell that apart from an I/O or memory failure. I'll wrap the call in fz_try/fz_catch. In the catch, I record QEL_SAVE_DAMAGED through core_note_failure, but only when fz_caught reports FZ_ERROR_SYNTAX, and then I rethrow so control flow stays the same. I'm not swallowing the error or trying to skip bad entries, because a partial copy would quietly lose content.

Other error codes pass through untouched, so OOM and write errors keep their current handling. The reopen step afterwards, with core_dup_fd_stream and ofd_open_document_with_stream, stays as it is. I should check how core_note_failure's last argument is meant to be used; I pass 0 here. A test should save an OFD with a corrupt package entry and confirm that the save fails and QEL_SAVE_DAMAGED is recorded. It should also confirm that a non-syntax failure doesn't record that reason.